The fuzz harness that writes files into a ProDOS volume cannot catch reads past the end of a file's contents. Each file's bytes are a view into one large shared buffer, so a read beyond the requested length lands in valid memory and the sanitizer never reports it. I want each file's contents to sit in memory of exactly their own length, so any over-read by the volume writer is reported. The same concern applies to other harnesses that reuse oversized buffers between inputs.

Right now `contentsFrom` builds a static `ramp` once, sized `longest + 256`, where `longest` is `0xFFFF * 3`. It takes two bytes from the input and returns a `std::span` into that ramp: it starts at `(low * 223) & 0xFF` and is `(high << 8 | low) * 3` long. Unless a span happens to end at the very end of the ramp, more valid ramp bytes follow it. So if `writeFile` reads even one byte past the contents, AddressSanitizer sees an in-bounds access and stays quiet. The harness is blind to exactly the off-by-one and block-rounding over-reads it ought to find.

The simplest fix is to return a `std::vector<uint8_t>` copied from the ramp over that same range. A fresh heap allocation of exactly the contents' length makes the first byte past the end a detectable heap over-read. I keep the ramp rather than building the pattern per call, since a copy is cheap and the ramp already makes the `i * 31 + low` pattern easy to slice. The copy is at most 196,605 bytes per write, which is acceptable in a fuzzer. The bounds still hold: `start` is at most 255 and the length at most `longest`, so the copy stays inside the ramp. Zero length yields an empty vector.

The caller's `contents` becomes a vector, and `<span>` is no longer needed in this file. I still need to check that `writeFile` accepts a vector through its parameter type, probably via an implicit conversion to a span. In the nibble-image harness I drop the `static` image whose capacity carried over between inputs, and I use a returning `tiled` so that buffer is also exact-sized. A good check is that a deliberate one-byte over-read in `writeFile` now triggers a sanitizer report.